When the length bound is set to a very negative value, such as -2147483648 or -1073741831, the listing header misbehaves. Its column widths are computed from twice the bound, and that arithmetic leaves the 32-bit range. The header should then simply pad nothing, giving "Alternating formGarside form" run together on the header line, instead of relying on overflowed arithmetic. Listings should stay well-formed for every bound the program accepts.

LISTINGHEADER pads the "Alternating form" and "Garside form" columns to 2 * BraidBasics::LENGTHBOUND + 13 and + 15. That bound is probably a 32-bit integer, so the sum is computed in 32 bits, and PADRIGHT takes its width as std::int32_t. For a bound near INT32_MIN, twice the bound is below the 32-bit range. At -1073741831 it is already out of range. That is signed overflow, which is undefined behaviour, and in practice it probably wraps to a huge positive width that would append billions of spaces. Inside PADRIGHT and PADLEFT the comparison already widens TEXT.size() to std::int64_t, and the cast to size_t only happens when the width exceeds the text length. So a negative width is already handled correctly there. The fault is only in how the width is computed.

I plan to copy the bound into a std::int64_t first and do the arithmetic there. In 64 bits, twice any 32-bit value plus 15 cannot overflow, and for such a bound it stays negative, so nothing is padded. PADRIGHT and PADLEFT then take std::int64_t widths so the value is not narrowed again. Existing callers that pass 32-bit widths keep working through implicit widening. Clamping the bound would also avoid the overflow, but it would hide what the widths mean. A test should enter both -2147483648 and -1073741831, then check the exact DISPLAYMU3 header: "Codes of altern.form" padded by 7 blanks, followed directly by the two unpadded titles.